Two format walkers each define a constant named `kMaxEntries`, with different types and values, in an anonymous namespace inside `mennick`. The sources should build cleanly when compiled together in one translation unit, such as a unity build, without any change to how TIFF directories are parsed.

Today the TIFF walker reads an IFD's entry count and rejects it when the count is zero or above `kMaxEntries`, a `uint16_t` of 4096. The ZIP walker has its own `kMaxEntries`, a `uint32_t` of `1u << 20`. Each lives in an anonymous namespace inside `mennick`, so separate compilation works. Once both files land in one translation unit, though, the two definitions conflict. That is probably the need here, since the ZIP side is being renamed the same way. I could wrap each walker's constants in a named inner namespace, or keep these files out of combined builds. Giving each constant a format prefix is the smallest change and keeps every value and type as it is.

The TIFF check itself stays the same. A count of 4096 still passes and 4097 is still refused. `kMaxIfds` and `kMaxArrayValues` still need a check for clashes with other files. On the ZIP side, `kInflatePiece` gets the same prefix treatment. A test should confirm the files compile together and that the entry-count bounds are unchanged.